When a page throws something that is not a std::exception, as some third-party libraries do, the page export hangs instead of failing. A foreign throw from any page should end the export with an internal error that names that page. This should hold with one job or several.

In RunPage each page's work sits inside a try that catches Error and std::exception and turns the failure into an exception_ptr carrying an internal Error with the page index. Anything else escapes. The export waits for every page to finish, so a page that never records its end probably leaves that wait blocked for good. The fix is a catch-all after the std::exception handler. It records an internal Error whose message is "Unknown failure on page" plus the one-based page number, keeps the zero-based index on the Error, and lets the page's completion bookkeeping run as usual. I prefer this over wrapping calls at each library boundary, because the one place that must never leak is the page runner.

The fake page source needs a way to throw a plain int on a chosen page. The test runs with one job and with two. It asserts that the caught Error reports page 3 with ErrorCode::Internal, and it fails explicitly if no error comes back.